The test helpers can run a program, but they give back only a merged log and cannot keep what the program writes to standard output apart from what it writes to standard error. A batch-mode check, such as one asserting that the unedited demo prints exactly "0 differences", needs clean stdout, the exit code, and stderr kept separately for failure messages.

The shell helpers already send commands through RunCommand and read files with ReadFile. The batch-mode demo test calls RunProgram, which gives an exit code and one log. To compare stdout byte for byte, stderr has to go somewhere else. I will build a shell command: cd into the directory, run the program with each argument single-quoted, redirect stdin from /dev/null, and send stderr to a temporary file in that directory. Then I echo an "<exit $?>" marker so that RunCommand's captured output also carries the status. I search for the marker with rfind, parse the number after it with atoi, and trim it from stdout. If the marker is missing, exitCode stays at -1. After that I read the stderr file and remove it.

Quoting has to survive embedded single quotes, so each one becomes the '\'' sequence. This piping approach seems simpler than adding fork/exec plumbing. The header needs the struct and `<vector>`, and the source needs `<cstdlib>`. A test should pin down exit code 0 and the exact "0 differences\n" output from -diff on the untouched demo.